When two different source files in one run would produce block files with the same names, such as "DK.txt" and "DK.v2.txt" in the same folder, or "A.txt" and "a.txt" under Windows rules, the first one is converted and the later one is refused only when its turn comes. Which file wins depends on the order the names were given, and block files may already be written before the clash is found. Both files should be reported up front as having the same track files, and neither should be converted. The same file reached by two names should still be converted once.

Today `SourceList::addFile` identifies the file and inserts its identity into `identities_`. If the identity is already there it returns, so "./a.txt", a link, or a folder and a file in it all collapse to one entry. Nothing in the list looks at output names, though. The clash between sources that share a stem is caught later, in the driver's convert step. It looks up the first block file of the stem path in `written_` and refuses the later source. By then the earlier source has been converted, so the result depends on argument order. Which source survives is arbitrary, and the user does not learn about the clash until after output exists.

I want to find the clash while listing, because the list already knows every source before anything is written. I key a map on what names the block files: the folder, compared by identity so "f" and "./f" match, plus the stem, lowercased under Windows rules. When the folder cannot be identified I fall back to keeping its name. That is `outputOf`, built on `splitName` and `files_.identify`, with "." standing in for an empty folder. The map value holds the index of the first source for that output and its identity. This lets a repeat of the same file still be skipped silently, while a different file with the same output marks the earlier `Source` as `kSameTrackFiles` too. The later one records the earlier name in a new `sameTrackFilesAs` field. I keep inserting every identity into `identities_` even for clashing files, so no block file is allowed to replace any of them.

Edge cases: a third clashing file points at the first listed one, and the first stays marked. The folder's identity has to be part of the key, not just the joined path string, or differently spelled paths slip through. Because `Source` gains a field, every aggregate initialisation in the file needs an explicit empty third member to stay warning-free.

Elsewhere, the driver has to skip `kSameTrackFiles` sources. It reports the pair once from the later entry, using the recorded earlier name, and prints nothing for the first. The status enum, `outcomeOf` and the test printer need the new code. Tests should pin down that under Windows rules "f\\A.txt" and "f\\a.txt" are both marked while "b.TXT" and "C.txt" are unaffected. Posix listings should keep both case variants as ordinary sources.